When the Installer Menu values cannot be reset because a data file is held by another program or cannot be read, the message always says the values in the working database cannot be reset from empty.mdb, whichever file actually failed. If the working database is the one in use, the user is pointed at the wrong file and has no way to tell which program to close. The message should name the file that really failed and give its reason. Every failure path in these list and template operations should also be clearly accounted for.

In takeModelAndResetInstall, any DbError produces one fixed sentence. It names both Program.WorkDBPath and Program.EmptyDBPath, says the values "cannot be reset from the data file" empty.mdb, adds error.reason(), and then appends notDone. The sentence reads as if empty.mdb is at fault. That is misleading whenever the error comes from the working database, for example when another program is reading it while the values are reset. The DbError already carries the failing file through error.file(), but this message ignores it.

I'll build the message from error.file(). If it names a file, the box reads "The Installer Menu values cannot be reset because of" that file, followed by the reason. I'll describe the file with namedDatabaseFile so it is worded like the other boxes that name a data file, such as the RXQ open failure. If error.file() is empty, the failure belongs to neither file alone. The case I expect is the two files not matching, and for that the old sentence naming both paths is still the right one, so I keep it. In both cases "\r\n" and notDone follow as before. The restore logic after the message stays the same: when only the model variables changed, they are put back and the document is as it was. I'd rather branch on the file than always name both paths, because a box that names two files leaves the user guessing which one to release.

While I'm in this area I want every catch of DbError to say how its failure reaches the user. Some catches tell the user through a box that names the working database, some say the list was not changed, and some say the values were emptied. RXQ_To_Channel_Map and the first read in copyListToInstall return silently. That is deliberate, because nothing has changed, but it looks like an oversight unless a comment says so. Those comments make a later review of each path quick.

The test expectations have to follow. NotReset in the commit-failure tests should expect "The Installer Menu values cannot be reset because of the working database %1: it is in use by another program." followed by "\r\n". It should no longer mention empty.mdb, and the comment describing the placeholders should drop %2. A test should pin down that when the working database is held by another reader during the reset, the box names only that file, and that the document and the card are as the box says. If possible, another test should confirm that the case with no file still names both paths.